Drawing a hemisphere fills every cell of the dense grid as a quadrilateral, one at a time. Many of those cells cover no sample point, yet each still goes through the full polygon scan. Drawing is therefore slower than it needs to be. The picture must stay pixel-for-pixel the same, so only cells that would draw nothing may be skipped.

Right now FillQuad hands every quad straight to raster::ScanPolygon, passing the scanner, the fill rule and the clip, and fills whatever spans come back. For a dense grid most cells are tiny: their corners share one x or one y, or the cell lies wholly off the clip. The scan sets up edges and walks rows only to emit nothing. I can tell these cells apart from the corners alone, so I'll take the min and max of the four corners and return before the scan. I'd rather do that here than in the caller's loop, because every user of FillQuad gains from it and the scan stays untouched.

The risk is in the boundaries. A zero-width or zero-height box covers no sample. The clip comparisons use <= and >= on the assumption that the clip's right and bottom are exclusive and that samples sit at pixel centres; I still need to check that against ScanPolygon's sampling rule. A test should show that output is identical, with and without the early return, for degenerate quads, quads touching the clip edges exactly, and self-crossing quads.